When someone names destinations in a target file as label=URL (for example "Twitch=rtmp://…"), the label is thrown away as soon as the line is read. Only the bare URL is kept. So when several outputs are live, the status lines cannot call a destination by the name the user gave it. They have to fall back on something like host:port, which is ambiguous when two targets share a host. The wanted outcome is that each target keeps its label, if it has one, so the live output can show it.

Right now `StudioOptions::targets` is a plain vector of strings. The target-file loader strips everything before the scheme when a line reads "a = rtmp://h/1" or "B=srt://h:3?s=a" and stores only the URL. That is why the label is lost. I could keep a parallel vector of labels, but parallel containers drift out of step under the 16-target limit and the insertion-order rule. Instead I'll make each entry a small struct, `StreamTarget`, holding the url and the label, with a defaulted `operator==` so tests can compare whole vectors. Targets from --target or a config "target" line simply get an empty label.

Everything that used to read a target string now has to read `.url`. That includes `build_output_urls`, which passes `target.url` to `build_target_url`. A new `live_plan` step maps each output URL back to its target and takes the label. It uses the index offset caused by an ingest URL coming first. If the label is empty it falls back to `destination_name`. Duplicate names get " (2)", " (3)" and so on. Labels go through `terminal_safe` before display, since they are user text. The stream path then passes this plan to the runner along with the URLs and the recording file.

In this test file, the config case should expect a single target with an empty label. The limit test should compare `.url` of the first and last entries. The target-file case should pin down that "a" and "B" are kept as written, that surrounding whitespace is trimmed, and that an unlabelled line gets "". The rejected "Twitch: rtmp://…" line must still fail with the same scheme message.